The room explain command shows "not calculated (empty)" for a room that does have values whenever the building calculation stopped before its final room pass. It should give that room's derivation, and a room's trace should hold only the terms of its final result.

In runExplain, the Room case only looks at sink.rooms. If the building run filled no entry for the number, it prints the "nicht berechnet (leer)" / "non calculé (vide)" message. Once the building calculation traces only in secondPass, so that a room's trace matches its result, a run that stops earlier leaves sink.rooms empty. That holds even for rooms the first pass calculated. My fix: when the number is in range, has no trace entry, and the room's Qhr is non-zero (probably a sign that it was calculated), I run NcalcRa for that room alone, tracing into sink. Its messages go to a throwaway MessageSink. After that the existing check runs unchanged.

The bounds test has to come before the rooms[] index, and the && order gives that. A room with Qhr of 0 still gets the "empty" message. I still need to check that the four-argument NcalcRa overload, with no ground table, gives the same terms as the building's call. A test should cover three cases: an early-stopped run, where the room's derivation appears; an empty room, where the message stays; and a fully run building, where nothing is recalculated.